A second start of the program on the same configuration folder gives up with an error message when the running copy is busy loading or writing its files and cannot answer in time. Worse, if the running copy has already been asked to end, the second start makes the closing window come forward again. A second start should instead wait silently for a busy copy, however long that takes, and then bring it forward. If the running copy is ending, the second start should wait until the folder is free and start normally. SIGTERM or Ctrl+C must still end such a wait cleanly.

Today `InitInstance` runs with a fixed patience of 5000 ms by default. It loops over `ClaimConfDir`, and when another process holds the lock, it calls `AskHolderToComeForward`. That call connects, writes the request and waits `kAnswerWaitMs` at a time for an answer line. If the deadline runs out, the loop breaks and the start fails, and `RunVantor` then shows a startup error. A holder whose UI thread is stuck in a long load or save cannot read the socket. The second start therefore decides it has failed, even though nothing is wrong. On the holder's side, `OnNewConnection` answers every well-formed raise request and emits `focusRequested`, even after the end has been asked for. That is how a closing window gets pulled back.

Making the patience larger would only move the point where the message appears. I want the wait to have no limit: a negative `patienceMs` means a `QDeadlineTimer::Forever` deadline, and that becomes the default. An endless wait needs a way out, so `InitInstance` takes a `stopWaiting` callback. It is asked between waits, and true ends the wait with a new `Stopped` outcome. In `RunVantor`, the callback processes events and reads `shutdown.EndRequested()`, so a signal that arrives during the wait is noticed. `Stopped` returns `kExitOk` like `OtherCameForward` does, with no message.

Inside `AskHolderToComeForward`, I keep waiting on the one open connection as long as it stays open, instead of reconnecting. Asking again would only pile up requests that a busy holder then answers all at once. The function gets the deadline and `stopWaiting`, so this inner wait also respects both. A holder that is ending drops the connection. The function then returns false, and the outer loop tries the claim again until the lock is free.

For the ending case, the holder needs a `StopServing` that `RunVantor` connects to `endRequested`. It clears an `FServing` flag, closes the server, which removes the socket file, and aborts the sockets already accepted. A request that is already being read is checked against `FServing` in `OnNewConnection`, so it is not answered either. The lock itself stays until the guard is destroyed, after the files are written, so a second start cannot take the folder too early. The header comment and the `InitInstance` documentation must describe this. Any callers that relied on the old 5000 default still need a look.

Edge cases I have in mind: a holder that has its lock but no socket yet; a store tool in the middle of an import; a signal that arrives while the second start is blocked inside a socket wait. For the last one, the inner loop needs to check `stopWaiting` at least every two seconds, as the documentation promises.

The tests should pin down three things. First, a second start against a guard whose thread is busy for longer than the old patience plus one answer wait does not end and prints nothing. Once the thread is free, it exits with 0, no message, and exactly one focus request. Second, after `StopServing`, a connection attempt fails and no focus request arrives. Third, a second start that is waiting can be ended with SIGTERM with code 0 and no message. Also, a second start that is waiting takes over once the first guard is reset and then listens itself. To know that the child has reached its wait, without sleeping for a guessed time, I watch the lock file with inotify for an open. The process helpers that the tests use, such as `EndsWhileThisThreadIsBusy`, `WaitListening` and `Signal`, probably need to be added or checked.